The bar's icons are drawn from SVG into PNG at build time, but the program still opens them at start-up through Qt's image reader. That reader asks every image plugin installed on the system about each file, which slows the bar's launch for no gain. The icons should appear without the SVG library or any image plugin being touched at start-up, while still looking the same and staying sharp.

Right now icon_raster renders each SVG into a QImage of SIZE by SIZE and writes it out with image.save() as a .png. At run time ResourceIcon builds a QPixmap from ":/icons/N.png", and that decoding goes through QImageReader, which probes the installed image plugins. Start-up only wants pixels, and the helper already has them in premultiplied ARGB. So I'll have it write a tiny raw format: two 32-bit numbers for width and height, then image.constBits() for image.sizeInBytes() bytes, with the extension changed to .argb. The writer doesn't need a stable byte order because the helper runs on the build machine for the same build, so native order is fine. A write error on the open, on the header or on a short pixel write has to fail the build with the existing "cannot write" message.

The reader in ResourceIcon loads the resource with QResource::uncompressedData(). It must check the header: both sizes above 0 and at most 1024, and the length exactly 8 plus 4 times the pixel count. If the check fails it goes back to the SVG. The resource list probably has to name .argb files instead of .png, and that needs a look. The bar test should check that every icon button offers exactly a 64×64 size, which proves the fallback was not used. It should also check that the icon has more than two distinct colours, so a blank or garbled buffer is caught.